The memory sheet's channel lists have no way to sort. To put a hundred channels in order, a user has to move rows up and down one at a time. Wanted: popup entries to sort by frequency or by name. Name sorting treats a..z as capitals. Channels with no name go after the named ones, empty rows go last, and rows that tie keep their order. A sort covers the selected rows, or the whole block of the current row when fewer than two rows are selected. Each channel keeps its bank slot. A sort is a single undo step.

The grid popup offers Copy, Paste, Up, Down, Clear, Delete and Insert as row commands. Their list logic already handles blocks, selections and bank index rebuilding. Sorting belongs next to those. I will add a stable sort over the loaded records of the chosen rows and store each record into its new row. The record carries its bank group and slot, so the bank link goes with the channel and the bank index follows. Bank slot rows themselves are not sorted. In Dispatch, the two sort popup values have to count as acted and as row commands. That way they go through the same path as Clear and become one command, and so one history step.

I use a stable sort on an index vector rather than sorting records in place. Ties then keep their order, and I can tell whether anything moved. When nothing moved, the function returns false, so no empty undo step is recorded. Rows fall into three groups: 0 sorts by the key, 1 is a channel without a name (only when sorting by name), and 2 is an empty row. For the name key, a..z map to capitals, and codes below 28 are treated as spaces, since they display as spaces. The comparison is on unsigned bytes, so high codes order consistently.

Edge cases are a selection of zero or one row, which falls back to the whole block of that row and nothing beyond it, and a selection of several rows, which sorts only among themselves. TV and preset lists should sort the same way, while scan edges and bank rows offer no sorting.

The logic test needs to pin down several things. It should check that frequency order keeps ties in place and that bank slots follow their channels. It should check that name order is case-insensitive with unnamed and empty rows last, that sorting a selection leaves the other rows alone, and that the change mask asks for a full redraw. The popup caption test gains the two entries. A UI undo test should set channel 0 to the highest frequency in bank B slot 3 and sort from the popup. It then checks that the row lands after the other in-use rows, that the bank index points at its new row, that exactly one undo step is added, and that the cursor stays on its row. Finally, undo must restore the exact bytes and the index.